The channel-major staging of interleaved arrays keeps its copy in a scratch file beside the array. That file is as large as the data part, with each channel rounded up to 64 KiB. Where it cannot be made, staging is dropped and the correction's cost grows with the square of the channel count. The channels should be reordered span by span inside the array's own file instead, costing no extra disk and no second copy in memory or in the page cache. A file left reordered by a killed run or a failed put-back must never pass as the recording.

Today writeDiskElements writes the staged copy's changes back to the file, writes the elements directly, and then calls forgetStagedElements. That last step marks the copy's version of the overwritten range as stale, because the copy and the file hold separate bytes. Once spans are reordered in place, there is no separate copy. The element order on disk is itself the state: every reordered span must be put back in rows before any raw transfer. After that, a direct write lands on plain sample-major bytes and nothing is left to go stale. So the write path becomes the same as the read path: call writeBackStagedChannels when staged is non-null, return 0 if it fails, then transfer directly. forgetStagedElements probably has no other callers and can go with the scratch file. The comment above the raw transfers needs rewording to match.

The header carries most of the design: spans reordered in place, the first four bytes zeroed while any span is reordered where the options ask for it, and the only-writer rule. The staging code itself still needs checking for the put-back path. Tests should check a few things. A raw read after staged windows sees rows in sample order. A raw write after reordering both lands correctly and survives a later close. A failed put-back makes both raw transfers return 0.